The GTK message/entry boxes and the ModalDialog class each build their dialog window, their buttons and their modal-time bookkeeping on their own. These copies can drift apart, so dialogs could start to differ in centring, modality, default button or focus, or could miscount the time spent waiting for the player. One shared behaviour is wanted for all of them.

Today newDialog in the message-box code and the ModalDialog constructor each set up the same things. They create a gtk_dialog_new, set the title and resizability, make it transient for the parent and CENTER_ON_PARENT (or CENTER when there is no parent window), and make it modal. makeButtons and ModalDialog::addButton also repeat the same steps: a mnemonic button flagged CAN_DEFAULT, the "tavro-button-id" data, packing into action_area, and grabbing default and focus for the default button. Both run paths time loop.run() with steady_clock and add the result to modalSeconds(). The only real difference is that newDialog always passes a non-resizable window.

I'll declare newModalDialog(parent, title, resizable) and addDialogButton(dialog, spec, is_default) next to mnemonicLabel. Callers keep connecting their own signals, because each one routes "clicked" to a different owner. Timing moves into MainLoop::runModal, so the chrono includes can go. ModalDialog still ref-sinks the window itself. A test should pin down that the default button has focus and default, that the id survives, and that modalSeconds still grows.